The viewer's byte source has to know every volume type: it checks for FAT and NTFS drives, picks out each file class, and builds its own stream adapters. Each volume should instead hand the viewer a seekable view of a file's data, so the viewer stays generic and stops including drive-specific headers.

Today OpenByteSource dynamic_casts the drive to TFATdrive or TNTFSdrive. For FAT it also casts the file to TFATFile or TMFTFile to get the first cluster and base offset, and wraps a TFATStream in a TSeekSource. For NTFS it wraps the read stream in an ad hoc adapter. Only other volumes fall through to a TForwardSource over OpenData, which can only reopen and read forward. I want each file to answer an OpenViewData call with a TDataStream, and the viewer always uses TForwardSource. That needs TForwardSource::ReadAt to try stream_->Seek(offset) before falling back to reopening.

In this header I only forward-declare TDataStream and declare FATViewStream. It builds a TDataStream that holds a TFATStream, passes Size and Read through, and seeks from Begin. TFATFile and TMFTFile call it, the latter with its DataOffset. The wrapper's Seek always returns true even when the stream ends up lost. That is acceptable because reads then give nothing. Tests should pin backward and random-offset reads through the viewer for a FAT file and an MFT-resident file with a nonzero base offset.